Keyword searches do more memory work than they need to. For each keyword the page-count table is consulted several times: once to order the keywords of an AND, again to answer a short run, and again to narrow the pages of a longer one, and each lookup costs cache misses. Narrowing decodes counts that are then thrown away, and moving the term cursors to a candidate page searches each term's skip table one after another. Make these paths cheaper without changing any search result, hit count or page order, so AND and OR queries run faster.

Right now one keyword reaches the page-count table in three places. BoundingListBytes walks the adjacent pairs, or failing that the single terms, and keeps the smallest size. AnswerFromTable looks up the single term or the first pair again. CandidatePages looks up every adjacent pair again, builds a vector of lists and sorts it. All three read the same entries, and the tables are hundreds of kilobytes, so the repeats are paid in cache misses. I will look the lists up once per keyword into a small struct: whether they are pair lists, whether every lookup was usable, whether anything was absent, and the found lists sorted smallest first. The Keyword in SearchAnd carries it. SearchOr builds one per keyword. MatchPattern, EvaluatePattern, AnswerFromTable, CandidatePages and BoundingListBytes take the struct in place of the NgramTable.

Each consumer has to keep its old meaning. BoundingListBytes answers 0 when something is absent, otherwise the front list's size, or UINT64_MAX when none was found. That is the old minimum, since the front is the smallest. CandidatePages refuses unless the lists are pairs and usable. When they are pairs, every pair was found, absent or unusable, so after those checks the found vector is not empty and the old "lists empty" test is covered. AnswerFromTable takes found[0]. For a one-term run that is the single term's list, and for a two-term plain run it should be the one pair. That holds only if ForEachAdjacentPair yields that pair for a plain run, which I still need to check. I will guard the sort in SearchAnd so it only runs with more than one keyword. It is stable, so the order it gives does not change.

NarrowByList today decodes the list into a HitArrays with counts, whole or block by block, and then intersects with KeepPagesIn, or swaps in the decoded pages. Narrowing only needs pages. The new DecodePagesWithin reads only the blocks that can hold a wanted page and never reads counts, so block by block costs no more than whole even when nearly every block is hit. I still keep the HowToReadWithin kNot check and the kNarrowingBytesPerPage limit. KeepPagesIn then has no caller and can go. A scratch vector for the kept pages is reused across the narrowing loop.

In EvaluateOnPages each candidate goes to AlignPages. That does each term's skip-table search and then its walk before moving to the next term, so the searches wait on each other. For a target far ahead I will first call SkipToward on every term that is behind, so those independent reads can overlap, and then let AlignPages finish the job. Inside AlignPages I will replace the NextPage loop with the cursor's AdvanceTo. I need to confirm it returns false exactly when the list ends before the goal.

The clamp to UINT32_MAX goes away. No page lies above 32 bits, so a target above that fails at once, where before it walked the list to its end and also returned false. Inside the loop the target is only raised to some term's page, so the 32-bit cast is exact. EvaluateOnPages sets target to page + 1, which can exceed UINT32_MAX, and the early return covers that case.

Tests should pin down that DecodePagesWithin returns exactly the pages DecodePageCountsWithin keeps: on hand-made lists, on sparse and dense wanted sets, and on close lists with marked and searched blocks. Its bytes read should be no more than the counted decoder's, and strictly less than the list when every block is read. AND and OR results and list byte accounting should stay as before.